Wage and multiplier amounts in the timesheet calculations sometimes come out slightly off from what the user entered. A monthly wage or a multiplier typed as 33.3 is stored in a FLOAT column and comes back as something like 33.2999992, and that error carries into the computed amounts and totals. This covers personnel wages, the absence and penalty multipliers on work groups, the multipliers on daily payroll rules, and the multipliers on daily penalty rules. These values should be loaded exactly as the user typed them, so payroll figures match the user's input.

Right now the loaders read these FLOAT columns directly. KurallariYukle runs a `select *` on puantajgruplari and fills devamsizlikCarpani and cezaCarpani with s.tutar on the raw column. The gunluk_hesap_bordrolar join and the gunluk_ceza query fill their carpan fields the same way. PersonelVerisiYukle uses `select *` on personel_ucretleri. The driver returns these values as binary floats. A float cannot hold 33.3 exactly, so by the time s.tutar turns the value into the amount type it is already 33.2999992..., and every multiplication downstream carries that error.

The query on puantajgruplari already shows the fix I want. CezaSuresi and DonemlikCalismaSaati are cast to char there and read back as text (CezaMetni, DonemlikMetni). When the server casts a FLOAT to char it gives the short form ("33.3"), not the full binary expansion. If s.tutar parses that text, it should get the decimal the user typed. I'll use the same approach for the other FLOAT columns instead of rounding on the client. Rounding would mean choosing a fixed number of decimal places for each field, and it could still clip a value the user entered with more digits. The server's text form avoids both problems and keeps the code consistent with what is already there.

For the rule tables I'll keep `select *` and add aliased casts next to it: DevamsizlikCarpaniMetni and CezaCarpaniMetni on puantajgruplari, and CarpanMetni on gunluk_hesap_bordrolar and gunluk_ceza. Then I'll point s.tutar at those aliases. In the bordro join I'll qualify the column as gunluk_hesap_bordrolar.Carpan, because the query joins BordroAlanlari and an unqualified name could be ambiguous. I'll add a short comment above KurallariYukle explaining why the values are read as text, so nobody later "simplifies" it back to the raw column.

personel_ucretleri needs a different approach. There are six wage columns, and adding a second alias for each one is clumsy. Instead I'll list the columns explicitly and cast each wage column under its own name: AylikUcreti and DigerUcret1 through DigerUcret5. The callback's existing reads of ID, PersonelID and Tarih keep working, and the wage reads get text with no change to the callback. The risk is that the callback may read some other column from this table that I'd now be dropping. I need to check the rest of the UcretKaydi fill before settling on the column list.

Edge cases: a NULL cast to char stays NULL, so s.tutar should behave the same as it does for a NULL float today. That is probably zero or empty, but I should confirm how tutar handles a null or empty string. Large values could come back from the server in exponent form (for example 1e+20). I'll check whether tutar parses that. It is unlikely for wages, but I want to know. tutar must also accept a dot as the decimal separator regardless of locale. It presumably already does, since it parses the other "Metni" columns, but I'll verify.

For tests, I'd store values such as 33.3, 0.1 and 1.5 in each affected column (a wage, each group multiplier, a bordro carpan, a ceza carpan). Then I'd load them and assert that the loaded amounts equal the exact decimals rather than nearby floats. I'd also check that a computed amount, such as hours times a 1.5 multiplier on a 33.3 wage, matches the hand-calculated decimal result. One more case should cover a NULL DigerUcret column and confirm it loads the same way as before.